Painting the list should never change its rows. Today each paint checks whether the selection is scattered, and that check first brings in any rows added since the view last heard of them. So a paint can alter the rows it is drawing, and paints done while rows stream in pay that cost even when nothing is selected. Paints should leave the rows alone, cost nothing without a selection, and still draw scattered selections correctly.

SelectionScattered is asked on every paint. Right now it calls renewSelectionFlags, which calls settle() before rebuilding the per-row flags when selValid_ is clear. So a paint tells the view about newly added rows, and that is not something a paint may do. The scattered-selection drawing loop then asks RowSelectedAt for each visible row. That probably goes through the same renewal path, or at least does more than read a flag. While rows are being added with no selection at all, all of this is wasted work.

I will split the flag rebuild out of renewSelectionFlags into computeSelectionFlags, which does not settle. renewSelectionFlags becomes settle plus compute, so every other caller behaves exactly as before. Skipping settle here is sound because rows the view has not been shown yet cannot be selected, so the flags do not need to wait for them. SelectionScattered will return false at once when the selection model has no selection. Otherwise it computes the flags without settling.

In the paint loop I will read the flags through a new RowFlaggedSelected accessor. It returns false for a negative row or one past selFlags_, which covers rows added after the flags were built. The accessor is only meaningful after SelectionScattered has run, and the paint asks that first.

Tests should check three things. A paint during row additions with no selection adds no rows. A scattered selection (more than kScatteredRuns runs) paints the right rows. Rows beyond the flags paint as unselected.